Tests use several overlapping base fixtures: CoreTest, FrameTest, DefinitionsTest and LoopTest. Each comes with its own header and its own setup, so it is unclear which one a new test should pick. I want one shared test fixture that every suite uses, so setup and teardown behave the same everywhere and there are fewer fixture headers to maintain.

This file holds the container tests. It includes core_test.h and aliases MapTest, ListTest and FixedArrayTest to CoreTest. Elsewhere, definition tests come from definitions_fixture.h, config and settings tests use FrameTest, and LoopTest builds its own headless platform in SetUp before chaining to FrameTest. That makes four base classes whose responsibilities overlap. The unified GameTest in support/game_test.h takes over the folder and start values. Headless startup moves behind an explicit StartHeadless call, so tests that do not need a platform do not pay for one.

For this file the change is mechanical. I swap the include and point the three aliases at GameTest. Nothing in the tests themselves changes. I should check that GameTest's SetUp does everything CoreTest's did for these tests, probably log state and a temp folder. I also need to make sure the other suites that used CoreTest are converted at the same time, so no stale include is left behind. The existing container tests must still pass unchanged, which confirms the new fixture behaves like the old one.